The texture class repeats the same enable-and-bind and disable steps in each method that touches GL texture state: allocation, pixel upload, copying from the screen, drawing, and setting wrap and filter modes. The class already has public bind and unbind methods, so the same GL sequence lives in several places and could drift apart. Every internal texture operation should set up and tear down the texture target through that one path, with no change in behaviour. The standard include should also move up next to the class's own header.

Each mutating or drawing method in ofTexture opens with glEnable(data.target) and glBindTexture(data.target, data.textureName), does its work, then calls glDisable(data.target). That covers allocate, uploadPixels, copyFromScreen, draw, setWrapMode and setFilterMode. The class also has public bind() and unbind() methods for callers who want to bind the texture around their own drawing. So the rule for making this texture current lives in one public place and is copied by hand into six private ones. If anyone changes how binding works, for example by adjusting enable state or adding a check, the copies will not follow.

I plan to replace each hand-written sequence with bind() at the start and unbind() at the end. Before I do, I need to re-read the bodies of bind() and unbind() and confirm they do the same thing as the inline code. I expect bind() to enable data.target and bind data.textureName, and unbind() to disable data.target, but I have to check. If unbind() also binds texture 0, or bind() has a guard such as skipping when there is no texture name, the calls stay valid but behaviour shifts slightly. I would then judge whether that shift is acceptable or should go into bind and unbind for every caller anyway.

The other obvious option is a small private helper or a scoped guard object that binds in its constructor and unbinds in its destructor. A guard would handle early returns neatly. But none of these methods returns between the bind and the disable, and adding a second mechanism next to the existing public pair would bring back the duplication I am trying to remove. Calling the public methods keeps one code path, and external callers and internal code then share it.

The ordering details matter. In allocate, bind() has to come after glGenTextures fills data.textureName, and data.target must already be set from the rectangle choice, so the call goes exactly where the old enable and bind were. glTexEnvf for GL_TEXTURE_ENV_MODE stays before the unbind. In uploadPixels the unpack-alignment save and restore still wraps the whole bind and unbind, so GL_UNPACK_ALIGNMENT is restored after the texture is disabled, as it is now. In draw, the push and pop of the matrix stays inside the bound region. copyFromScreen still sets data.dataFormat and the image size before binding, and still sets drawFlipped afterwards. One more thing to check: if unbind() does more than disable, calling it inside draw could undo a bind the caller set up themselves. That was already true with the raw glDisable, so it is probably no regression.

The only other edit is moving the <utility> include up under the class's own header, ahead of the project headers, which matches a common include order. Nothing that uses std::move or std::swap in the file should notice. Other files should not need to change, since bind and unbind keep their signatures.

A test should check that the GL state is the same before and after. After allocate, uploadPixels, copyFromScreen, draw, setWrapMode and setFilterMode, the texture target should be disabled. Wrap and filter parameters queried through glGetTexParameter should match what was set. Uploaded pixels should read back intact after the alignment restore. A rectangle-target texture should go through the same path as a 2D one.